The host's import command reads files made by export, but nothing holds that reading to a strict standard. A malformed file could be half-accepted and put odd names, times or scores into the store. Import should accept a well-formed export, including every JSON string escape, surrogate pairs, and times given either as UTC date strings or as seconds. It should refuse anything off: bad UTF-8, lone surrogates, raw control characters, impossible dates, scores outside 32 bits or with fractions, leading zeros, missing names, very deep nesting, and trailing content. Each refusal should give a one-line reason.

The tests in this file drive the host's commands, such as list, hide, ban, backup, export and import, by running the program against SQLite and PostgreSQL stores while a server is up. That checks that import works end to end. It does not pin down how strictly an export file is parsed. I want each parsing rule fixed so that loosening it later breaks a test.

Going through the import command for every case would need a fresh store and a running server per row, and the failure would only show up as a one-line message on the command's output. The parser can be called directly instead. I can call exchangeFromJson on a string and inspect the Exchange it returns, or catch the Error it throws and check what() for an expected phrase. That makes a table-driven test cheap, so I add the entry_exchange.h and error.h includes next to the existing ones. The test target probably also has to build or link those sources. That still needs a look.

The table has a json column, an error phrase that is empty when the input should be read, and the expected name and time of the first entry. A small helper builds a one-entry document and varies only the name, score and time. The accepting rows cover the hard escape set, with quote, backslash, solidus, \b, \n, \t, a \u00e9 escape and a surrogate pair that must decode to the emoji. They also check that 2024-02-29T23:59:59Z becomes 1709251199, and that a bare number like 5 is taken as seconds directly. The leap day guards against a date routine that mishandles February.

The refusing rows each name a phrase that the message must contain. These are "lone surrogate" for \ud800 followed by a plain character, "not UTF-8" for a raw 0xff byte, and "control character" for an unescaped tab. A nonexistent 2023-02-29 must give "no time such as". A score of 2147483648 and a score of 1.5 must both be refused with a message that mentions "score". A leading zero such as 01 must be rejected as invalid JSON with "a value expected". The parser must not quietly read it as 1. Three rows are not built with the helper. One is a bare array whose entry lacks a name, which should say entry 1 has no "name". That row probably relies on the reader taking a top-level array as well as the object form, so I should confirm it does. Another is 100 opening brackets, which must give "nested too deep" rather than deep recursion. Finally, "[] []" must give "more after the end".

The test body takes the success path when no error is thrown. It fails with "read what it should have refused" if an error was expected, and otherwise compares the name and time. In the catch branch it uses e.what() as the failure text, so an unexpected message shows up in the test output. Comparing the name through QString::fromStdString checks the UTF-8 produced by the escape decoding, not just its length.

If the reader does not yet enforce every rule, such as the 32-bit bound, depth or trailing content, it has to be tightened to match. The message phrases above have to appear in its errors, since import probably prints them as its one-line reason.